When a page's script hangs past web.scriptTimeoutSeconds, the web view ends the page's process and loads the page again exactly as it was first loaded. If that page was the answer to a form the app sent as a POST, such as a checkout's payment, reloading it sends the form again without anyone asking, so a payment could be charged twice. A page that answered a form should not be loaded again after its process is ended. The page-end line should say why it was not reloaded, and the view should be left with no page until the app loads another.

Today, when a script times out, the engine side posts a step back to the view. If the app has started a load of its own in the meantime, it only records that the process was ended. On a first hang it calls `engineLoadPageAgain`, which returns false when `loading_` is set or nothing is shown. Otherwise it copies `shownLoad_`, marks it `again` and starts it with `HistoryStep::Replace`. On a second hang it says the page is not loaded again. `shownLoad_` keeps the whole request, including its method and body, so a POST page is replayed with its body.

The cause is that "load it again as it was loaded" takes no account of the method. For a GET that is harmless and it is what users expect. For a POST it repeats a side effect that only the user should decide to repeat. The fix belongs where the reload decision is made, in `engineLoadPageAgain`, not in the engine glue. The view is the part that knows what it is showing.

A plain bool from that function cannot tell the caller why nothing was loaded, and the caller currently writes its own wording for the only failure it knows about. I will have it return `std::optional<std::string>`. A nullopt means the page was loaded again. A string gives the tail of the page-end line: "the view has no page to load again", or "the page, the answer to a form, is not loaded again (the form is not sent again unasked)". The caller then joins `said + "; its process was ended and " + notLoaded.value_or("the page is loaded again")`, and the second-hang branch returns early with its existing text. Each reason stays next to the check that produces it. I will compare the method with `asciiLower`, so a method written in lower or mixed case still counts. That needs the Url header included. I am dropping the `loading_` guard inside the function because the caller already returns on `view.isLoading()` before it gets there. That guard is still worth checking, though, if anything else calls `engineLoadPageAgain`. The comment on the declaration in the header has to describe the new return value.

Edge cases. A POST page that hangs, is not reloaded, and is then driven by the app should behave like the existing "no page until the next load" case, since no new load starts. The check looks only at the method, so a GET page keeps today's reload. The existing host scenario's "is loaded again" and "again; … not loaded again" lines should come out as before, because the text for that path does not change.

The test will use a POST to a loopback `/pay` with a form-encoded body, serving the fixture's hanging function plus a marker paragraph. It will wait for the load, confirm the marker reads "paid", and clear the recorder. Then it will set a timeout to hang and check four things: the next script gets the timeout error, exactly one page-end line with the form wording is recorded, `pageEnded()` is true, and the server saw a single request to `/pay`. That count is the real guarantee that the body was not sent twice. The nearby tests in this file also need their long string literals and assertions rewrapped to the formatter's current layout. That changes only layout, not behaviour.